Our dialogs each decide for themselves where to appear when opened, and they don't agree. The About box centres on the main window only if that window is visible, and otherwise centres on the screen. Preferences, Tip of the Day and the extended message dialog centre on their owner even when it is hidden or has no sensible position, so they can open somewhere odd. I'd like every dialog to follow one placement rule.

While in the Preferences dialog, its repeated page setup and red warning-label setup should be tidied, with no visible change to the pages.

Right now `TfrmPreferences::showEvent` returns early on a spontaneous show. Otherwise it moves the dialog so its rect centre lands on the centre of `parentWidget()->window()->frameGeometry()`, whenever a parent exists. `TfrmTipOfTheDay` and `TfrmMessageDlgEx` carry the same two lines. `TfrmSplashAbout` is the only one that checks `owner->isVisible()` and falls back to the centre of `screen()->availableGeometry()`. So the rule has been copied four times and has already drifted. The About box is the only dialog that copes with a hidden owner.

I want the placement rule in one place and every dialog calling it. I'll add a small header, `DialogPlace.h`, with a free function `CentreOnOwner(QDialog&)` or similar. It should hold the About box's fuller logic: use the owner's window if it exists and is visible, otherwise use the dialog's screen. Each `showEvent` keeps its own guard on `e->spontaneous()` and then makes one call. I'm keeping the guard in the callers, not moving it into the helper. Preferences has to return early and skip its `FFirstFocus` handling, and the message dialog also sets focus on `btnYes` inside the same branch. Folding the event check into the helper would make those callers awkward.

I considered making these dialogs share a base class that overrides `showEvent`. But they already derive from `QDialog` with their own `showEvent` bodies, so a free function is the smaller change. It also doesn't force a common ancestor on unrelated forms.

The Preferences dialog has two other pieces of repetition. Each of the four page builders (`tsGeneral`, `tsClipboard`, `tsStatusBar`, `tsEyeDropper`) names the page, creates a `QVBoxLayout` on it and zeroes the margins. I'll put that in a file-local `PageLayout(page, name)` that returns the layout. `lblUndoError` and `lblSizeWarning` each build a label, set its object name and copy the palette with `WindowText` set to `QColor(192, 0, 0)`. That becomes a file-local `WarningLabel(text, name, parent)`. Object names must stay exactly as they are, because other code may look widgets up by name; that needs a check. `lblUndoError` starts with empty text. `lblSizeWarning` keeps its "(Swatch size too small for label)" text and is still hidden straight afterwards. These helpers belong in the anonymous or static area beside `HtmlLabel`, not in the new header, because nothing else needs them.

There are edge cases. With no parent at all, the old Preferences code did nothing. Under the shared rule it will centre on the screen instead, which I think is an improvement, but it is a behaviour change. With a minimised or hidden owner, the frame geometry can be stale, and the screen fallback covers that. The centring still uses `rect().center()`, the client rect, not the dialog's own frame, as all four copies do now. I'll keep that so placement doesn't shift by a title-bar height.

Testing should pin down three cases. With a visible owner, a first show puts the dialog's centre at the owner frame's centre. With a hidden owner or no owner, it lands at the centre of the available screen geometry. A spontaneous show, such as restoring after minimise, doesn't move it. For Preferences, a test should also confirm that the page object names, the warning-label names, the red text colour and the initial hidden state of `lblSizeWarning` are unchanged. It should also confirm that the first page is still selected on first show.